The match tool trains a model and then prints the chosen Distortion and Detail settings. It never says how closely the result matches the reference. A user has no number to judge the fit by and nothing to keep or compare between runs. There is also no choice of how each cell's equaliser is fitted.

After training, the tool should print the worst third-octave deviation between 100 Hz and 10 kHz and the RMS over those bands. It should optionally write these figures to a JSON file and draw a comparison plot. The user should be able to pick the fit with `--fit refined` or `--fit classic`.

Right now the option parser accepts a fixed set of value-taking options, such as --render, --dump-table and --threads. It rejects anything else as unknown. The usage text describes output files for the table and the rendering. To let a user choose the fit and ask for a report and a plot, --fit, --report and --plot have to go into that same value list, or the parser refuses them. --report and --plot are just output paths, so they go through fileArgument like --render and --dump-table. That way they pick up the same write-target check the job already runs on the dump and render files before any training starts.

For --fit I want to look the value up in the shared fitNames table instead of hard-coding two string comparisons. Then the parser, the "Trained in … (refined fit)" line and the report all use one list of names. I lowercase the value before looking it up, so "Refined" also works. If the name is not found, the index is negative and the parser fails with an error naming the bad value. The cast to FitMode relies on fitNames being in the same order as the enum, which I should confirm. The usage line says refined is the default, so MatchOptions::fit probably needs that as its initial value; I still need to check.

On the job side, training fills a MatchMap, and summariseMatch turns it into the printed match line. To report the level that was taken out of each band, matchDeviations gets an optional meanDb output, which means deviationsOn now returns the mean it removes. Tests should check several things. "--fit classic" and "--fit REFINED" parse to the right modes, and an unknown name fails with the error text. --report and --plot need a value. The usage text now lists the new options and the match line.